Card colours and card values are currently plain ints, with named constants for the colours and for the action cards. Nothing stops code from comparing a colour to a value, passing a seat where a colour is expected, or testing a value against a bare negative number such as `-owed`. The rules engine and the computer player read a card's colour and value in many places, so a mix-up would compile quietly and break the game. Colours and values should be distinct types, so that these mistakes fail to compile. Rules and scoring must behave exactly as they do now.

In this file, KindOf switches on an int against the ValuePlus2, ValuePlus4, ValueColorChange, ValueReverse and ValueSkip constants. Its default case gives a number card its face value by checking `value >= 0 && value <= 9`. JudgeCard loads CardColor, CardValue and the table card's value into ints. It tests an owed draw with `v != -owed`, which depends on the action codes being the negative of the counts they impose. CanTake and JudgeCard index CountByColor with TableColor directly. MoveCardToTable compares against ColorAny. HandPoints loops over ints from MinValue to MaxValue and passes each one to KindOf and CountByValue.

The shared header now declares ColorCode and ValueCode as scoped enums. It also gives helpers for the places where a number is still needed. Index turns a colour into an array index. Rank gives a value's ordering number. IsNumberCard covers the 0..9 range, and AttackOwing maps an owed count to the card that answers it. Since GameState's colour and value fields probably change type along with this, every int local in this file stops compiling. That is the point of the work: each site must now say what it means.

I could keep ints and add static_casts at each site, but that would scatter the magic again. Instead I will use the named helpers. KindOf takes a ValueCode and its cases become ValueCode::Plus2 and the others. The default returns Rank(value) when IsNumberCard holds, and 0 otherwise, which matches the old bounds exactly. In JudgeCard, `v != -owed` becomes `v != AttackOwing(owed)`. This keeps the same arithmetic, because AttackOwing builds ValueCode{-owed}, but the reason is now written down. Indexing CountByColor needs Index(s.TableColor), both in JudgeCard's +4 rule and in CanTake. The final test, `c == s.TableColor || v == tv`, compares enums of matching types, so it needs no helper.

There are a few edge cases. HandPoints iterates over values that may not be named enumerators, including the number ranks and any gaps between the codes. ValueCode{v} is fine for a scoped enum with a fixed int underlying type, so the loop can stay over ints and wrap each one. Marker, at 99, still falls into KindOf's default and scores 0, because IsNumberCard rejects it. ColorChange keeps scoring nothing, since its case sets only NamesColor, just as before. The ColorCode::Any check in MoveCardToTable still leaves TableColor alone for wild cards.

Other files must follow. The computer player's search functions take a ColorCode or ValueCode and compare by Rank, so that number cards still outrank the +2, which outranks the skip, which outranks the reverse. GameState's arrays and CountByValue signature need the new types. The card-table tests switch to iterating PlayColors and comparing against the named enumerators. Anything that prints a colour or value, such as logs, traces or stream output in tests, needs Index or Rank, because scoped enums do not print as ints. Settings loading and picture lookup probably need a look too, since MarkerImage now takes a ColorCode.

Tests should pin down behaviour, not types. KindOf should give 25 points for a +2, 50 for a +4, 20 for a skip or reverse, 0 for a colour change and the face value for 0..9. JudgeCard should return OwedCardsFirst when a seat owing two tries anything but a +2, and should accept a +2 in that case. The deck composition test should still find one 0, two of each 1..9, and two of each action card per colour, plus four of each wild card. HandPoints on a known hand should match the old totals.